The update alerts (new version offer, up-to-date notice) are built inline inside the platform's alert runner, so tests and screenshot tooling cannot construct one directly, check its default button, or capture it. The dialog should be buildable on its own from an Alert, keep the current behaviour (first button default, Escape picks none), and report the chosen answer.

Right now QtAlerts::run builds a QMessageBox by hand. It sets an information icon and plain-text message and informative text. It adds each label as a button, with the first taking AcceptRole and the rest RejectRole, and falls back to a lone Ok button when there are none. After exec it maps clickedButton back to an index. Escape or closing returns buttons.size(), or 0 when there are no buttons. All of that lives inside QtAlerts::run, so a test cannot create the box, inspect defaultButton, or take a screenshot of it without a real run. I'll move it into an AlertBox class in alert_box.h, constructed from an Alert and an optional parent. It exposes answer(), and QtAlerts shrinks to constructing it, calling exec, and returning answer(). The QMessageBox and QPushButton includes leave this file.

The mapping must stay exact. Clicking the default button gives 0. Rejecting with no click must give a non-zero value when there are buttons, so dismissing never means "Install". With no buttons, the box shows only Ok and the answer stays 0. The tests should pin these cases down. For newVersion, "Install" is the default and clicking it yields 0, while reject() yields non-zero. For upToDate, the box has only Ok and the expected text and informative text. A screenshot test can then show the alert directly.